Every XML node currently carries two full std::string members, one for a name and one for a text, even though most nodes made by a parse use neither. A name shared across the parse or a text kept in the arena is used instead. A parse creates very many nodes, so this wastes a lot of memory. Nodes should become smaller when they hold none of their own strings, and naming, reading and setting text must behave exactly as before.

Today TXMLNode embeds FOwnName and FOwnText. FName points at FOwnName by default or at a name shared by the parse. FText points at FOwnText or at a string kept in the node's arena. SetText writes through *FText, and AssignName assigns into FOwnName and repoints FName. So every arena node pays for two std::string objects that are usually empty. I want the rarely used strings moved into one heap-allocated pair that is only created on demand. Inline storage, or a variant, would not save the space. Along with this I can reorder the fields so FPrefixLength, a narrowed uint8_t TNodeType and the bool flags pack together.

With no own strings, the defaults need something to point at. FName can point at the file-local kNone, because it is const. FText is a non-const pointer, so it needs a static empty string. That string must never be written, so every write goes through an accessor. The accessor swaps the static sentinel for the owned text before returning a reference. Creating the owned pair calls LeaveToDestructor, because the node then holds heap memory the arena cannot free. The parser's non-arena branch must change from assigning FOwnText to using the accessor, and it should skip empty text so no allocation happens. Other code that touches FOwnName or FOwnText directly still needs checking. Tests should cover:
- setting text on a fresh node that had none;
- setting text where it lives in the arena;
- renaming a node;
- that two nodes never see each other's text through the shared empty sentinel.